When a distortion is applied to a picture file from the command line, the GPU sits idle while the picture decodes. Only after decoding does it create the full-size texture and target frame, and creating those costs about as much as drawing into them. That wait should overlap with decoding, so applying a distortion to a large photo finishes sooner.

Today runApply reads the whole picture and only then hands it to the distortion. The framebuffer pool creates the texture and render target on first fetch, and the driver clears that memory. The work is serial even though the picture's size is usually known from the file header. I'll declare a static prepareDistortionFrames on the display-lists class. It takes the upright size, and the caller gets that from the header before decoding. It should queue asynchronous creation of both frames (plain and render target) on the GPU context's thread, so they sit idle in the pool for the next fetch of that size.

It must do nothing if no GPU is available, if the size is empty or invalid, or if either side exceeds the max texture size. It also skips mesh-warp filters, since they turn the picture on the CPU first, and four full-size pictures at once is too many. Colour-filter chains make frames and textures of their own, so I won't guess at those. Tests should pin the header-size helper, including EXIF turns and truncated files.